When frames are drawn without a window and the picture goes to standard output (--output -), saving the profile with --keys prints "saved …" onto standard output too. That corrupts the piped image. The notice should go to standard error in that case, so the picture stays whole.

saveProfileFile writes the profile text and finishes the output file. It then always prints "saved <name>" with printf and flushes stdout. That is fine in a window or when the picture goes to a named file. With --output -, though, the PNG bytes share standard output with this line, and the line lands inside the image stream. The function has no way to know where the picture goes. So I give it a FILE* to speak on, defaulting to stdout so other callers stay unchanged. The editor state carries that stream as saveNotices, and the key handler passes it through. drawRequestedFrame switches it to stderr when output.path is "-". Reading a global from saveProfileFile itself would also work, but passing the stream keeps the file-saving code free of editor state.

Once saveNotices is a pointer that must start as stdout, the editor can no longer be zero-initialised. It has to start from startingEditor(defaultProfile()). Errors still go to standard error as before.

A test should run --keys with a file output and expect the notice on stdout. It should then run with "-" and expect the notice on stderr. The piped bytes should decode to a picture identical to the file one, and both saved profiles should match and start with the header line.